The cap on announcements waiting at the server is a fixed 16, and it has no tie to how many clients the server admits. A few users who together can fill every client slot can also fill every announcement place, which shuts everyone else out. The cap should follow the client limit, so that it takes more users to crowd out announcements than to fill the slots.

The server class copies PipeRendezvous::kMaxAnnounced, which is a fixed 16. The rendezvous itself is built with maxClients, so the announcement limit and the client limit are unrelated. Each user may hold kMaxPerUser announcements. If the client limit changes, the users able to hold every slot can also hold every place, or the places stop lining up with user shares. I am going to make the rendezvous compute the limit from maxClients with a constexpr AnnouncePlaces: the number of users needed to fill the slots, rounded up, plus one, times kMaxPerUser. The server constant then becomes AnnouncePlaces(kMaxClients), so the two classes agree. I am making the function constexpr, not keeping the constant, because the constructor also needs the value at runtime to set maxAnnounced_.

The total-announcements test cannot assume a fixed number of users any more. It should derive the user count from kMaxAnnounced / kMaxPerUser + 1. It should also assert that those users, minus one, outnumber kMaxClients / kMaxPerUser, and that the last user is refused.